When a circuit is saved and reopened, or when the program is closed and started again, the scope and analyser windows do not come back where they were in the frame. Their stored positions should be converted between frame-relative and screen positions consistently, so that instruments reappear in the same place relative to the frame whether it is normal or maximised.

Right now the save path in the instrument record filler shifts each scope and analyser window position by the frame's normal placement rectangle only, subtracting its left and top. Nothing on the client restores those positions when the records come back. The shift ignores where the client area sits inside the frame: a maximised frame, the bars and the border all change that offset. So a position saved from one frame layout does not map back correctly. The model layer already has InstrumentPositions with an adjust rule for saving and a restore rule keyed to the file version. I will route both directions through it rather than patching the subtraction by hand. That keeps the save and the restore as exact inverses.

CircuitWinClient gets a settable, nullable positions pointer and a RestoreWindowPlacement override. The override calls the restore helper with the window's stored records. The helper always passes the current version, because the exit state was written by this program. A null pointer leaves the records untouched. The record filler takes the same pointer, and the file commands need the frame metrics. A test should confirm that a position adjusted and then restored for the same frame comes back unchanged, both normal and maximised. The UI tests should also check that instrument windows keep their places across Exit, New and Open.